The main frame's title never names the active document, and the Window menu gives no sign of which documents have unsaved changes. A maximised document should still appear in the frame's title only once. The File menu also needs a list of recently opened files. Desktop users expect all of these, and scripts and tests need to be able to read them.

Today the frame's title does not follow the active document. rebuildWindowList numbers each entry and sets its caption and checked state only when the list is rebuilt, so a document that changes after that gets no mark. I plan a separate refreshDocumentMarks that sets the frame's title to "Tolvenar - caption" and re-labels each list action, adding " *" when DocumentChanged holds. I call it from syncCommands, plotChanged and the end of rebuildWindowList. Each action stores its window id in its data so the refresh can find its window again, and separators are skipped. A maximised subwindow has its title cleared, because the MDI area would otherwise add the caption to the frame's title a second time.

Recent files need their own rebuild hooked to the Recent listener, and recentFiles_ keeps the inserted actions plus their separator. Tests pin down the title with zero and two documents, the starred and checked list text, a maximised window, and restoring the subwindow's own title.